When the card-issuing run is stopped from outside once it is connected to the machine, it dies on the spot. That happens with timeout(1), with Ctrl-C at the desk, or when the terminal closes. The exchange in flight is cut mid-frame. The card-wait LED can stay lit, and the picture stays loaded in the machine. The run should stop cleanly instead. It should log that it was interrupted and by which signal, still reset the printer so the machine is left usable, and exit with the status a signal-killed process would have, so scripts can tell what happened.

Today main connects, logs 接続完了, and calls bCardIssue. On success it turns the LED off, closes the socket and logs 切断. On failure it logs 切断（プリンターリセット） and sends m_iPrtReset, leaving the socket to process exit. After connecting, it always returns 0. No handlers are installed, so SIGINT, SIGTERM or SIGHUP keep their default action and kill the process. Whatever command or picture was half sent stays that way, and the reset path never runs. The card wait is also a plain sleep(kCardWaitSec) loop that keeps lighting the LED until m_iStsChk reports a card.

The link side now offers a stop mechanism. SCK_vRequestStop only stores the signal and is usable from a handler. From then on, pauses and reply windows end at once, the exchange in flight returns -1, and a new exchange returns -1 before sending. SCK_vStopDone brings the full waits back so a reset can still go through. That means this file doesn't need its own flag or longjmp tricks. I install a handler for SIGINT, SIGTERM and SIGHUP that just forwards to SCK_vRequestStop, set up with sigaction and no SA_RESTART so a blocked wait returns with EINTR. I install it only after the connection succeeds. Before that there is nothing in the machine to clean up, and the default "die now" is fine.

iCardWait has to notice the stop too. Otherwise it would loop forever, since every exchange now fails at once, and m_iStsChk failing would not end the loop. I check SCK_iStopRequested before each LED set and return -1. I also replace sleep with a nanosleep loop that continues through EINTR on the remaining time but quits as soon as a stop is pending. That way a stray signal does not shorten the pause, and a real stop does not wait out the full kCardWaitSec.

The closing logic moves into one function that takes the socket and the outcome of bCardIssue.
- If the card went out and no stop arrived, it turns the LED off, closes the socket, logs 切断 and returns 0.
- Otherwise, if a stop arrived, it logs "× 中断されました（シグナル%d）" and calls SCK_vStopDone first, because without it the reset would be a new exchange that returns -1 before sending.
- Then it logs 切断（プリンターリセット）, resets, and returns 128 + the signal, or 0 for a plain failure.

Two cases need care. A stop can arrive after bCardIssue has already succeeded. In that case I skip the LED-off exchange and go to the reset path, so the outcome is named in the log. I read SCK_iStopRequested once more after the LED-off call rather than reusing the first check, so a signal landing during that call is still honoured. A plain failure keeps its old exit status of 0; only a stop changes the status.

main returns the closing function's status instead of a hard 0, and vFree still runs first. Tests should pin down the following. A stop during the card wait produces the interruption line with the signal number, then the reset line, then the reset frame on the wire, and the exit status is 128 + signal. A stop during an exchange sends nothing more before the reset. A run that is never stopped logs and exits exactly as before.